Each payment link gets recorded twice per send, once for the SMS and once for the WhatsApp message. The second pass writes the agenda link and the accounting entry again, even though both are already there. A link that was fully recorded the first time should not be written again.

Today SalvaLinkPag skips placeholder links and agendas with no bookkeeping table. Otherwise it runs UpdateAgendaRows for the id_linkpag column and then writes the accounting entry, every time it is called. Because a send calls it for both the SMS and the WhatsApp message, the second call repeats work the first one finished. I'll keep a per-instance set of links already recorded. The key joins the table, date, link id, link text, badge, fileguid, dotted time, amount and idxFilePaz, separated by \x1f, so anything that changes what gets written also changes the key. I'll use this instead of querying the row, because checking the row alone can't tell whether the accounting entry exists.

A link goes into the set only once UpdateAgendaRows reports success and the accounting write didn't throw, so I need a return in that catch. A failed or partial attempt must still retry on the next call. Tests should check three things: the second identical call writes nothing, a call differing in any key part still writes, and a link whose earlier attempt failed is retried.